Timeouts in the live-update benchmark currently go unnoticed. If an appended line never reaches the model, the wait gives up after 10 seconds, counts it as missed, and the benchmark goes on. The delay of that attempt, roughly the timeout length, is then mixed into the median and the worst-case figures, and the only sign of trouble is a lower count in the summary line. A lost update should stop the run with a clear error, so that every reported figure comes from a run that actually worked.

Right now benchLiveUpdate appends 100 user lines one at a time. For each one it waits in an event loop that quits either when the expected uuid shows up in the model or when a 10-second single-shot timer fires. The timer's handler increments `missed`, and after a timeout the loop still pushes the elapsed time into `delays`. So a timed-out append adds a value of about 10 s, which skews the worst-case figure and can shift the median. At the end the summary prints 100 minus `missed`, and that count is the only trace of the failure. A benchmark that loses updates is broken, not slow, so it should not report figures at all.

The figures helper is gaining a shared `fail` that prints an "error:" line and exits immediately. I'll bring it in with a using-declaration next to `median`. The timeout handler sets a local `timedOut` flag and quits the loop. After `loop.exec()` returns, if the flag is set, I call `fail` with the append number and the 10 s limit, before anything is pushed into `delays`. Calling `fail` inside the handler would also work, but exiting from within a timer callback is harder to follow than checking after the loop. Once a timeout always stops the run, reaching the summary means all 100 appends got through, so that line can state the count outright. I'll also rewrite the settle comment to explain that the 150 ms pause exceeds the watcher's latency, so each append is its own batch.

The same change goes into other places that currently ignore a timeout or only warn on it: process runs, page evaluation, and test helpers. A check could force a watcher stall and confirm the run exits non-zero with the error line, instead of printing figures.